When the directory editor loads an access file or a section that holds lines it does not manage, such as "Options -Indexes", the user gets no sign of them. They cannot tell what the editor will carry through a save untouched. The editor should show those lines as plain text in a strip above its tabs, and show nothing there when no such lines exist. The headless test layout needs to wire that strip too.

The headless DirectoryEditorLayout builds the directory editor from fake widgets and assigns each one to the Directory controller by pointer: directoryField, authnameField, the table views, buttons and so on. The controller is getting a new ui::TextField* keptField. It lists the block's lines that are kept as written, and showKept fills it from the loaded block. If the layout leaves keptField as nullptr, the headless tests either never exercise that path or hit a null field, depending on how showKept guards. So I add a keptField TextField to the layout's text fields and point directory.keptField at it in the constructor, beside the other wiring. Treating it as a text field, and not a new widget type, matches the header, which types the member as ui::TextField. In the Qt build it probably maps to a QLabel, because the widget test reads e.keptField->widget() as a QLabel.

The two long Button declarations in PreferencesLayout and in this layout get wrapped onto a second line for line length. Nothing else about them changes. A headless test should load a block with an unmanaged line and check that keptField holds "Kept as written:" followed by that line. It should also check the field stays empty when there are none. The Qt test already pins the visible text and the plain-text format.